The PNG decoder refuses only images wider or taller than a fixed side. A few bytes can still make it allocate huge images, oversized ancillary chunks, or thousands of kept chunks. Mid-replay frames whose size differs from the first frame are also accepted. Decoding should stay within the replay's image limits, and frames of another size should be refused before their pixels are allocated.

Today the header declares `kMaxPngSide` as 1 << 15, and `run` passes it to `png_set_user_limits`. That caps each side, but a file near both caps is still a huge allocation. libpng's chunk-memory and kept-chunk limits depend on how the library was built, so an sPLT chunk declaring 2 GiB could be allocated. The image reader also decodes later frames at whatever size they declare, even though the replay was set up for the first frame's size.

I will drop the local constant and use `kMaxImageSide` and `isDecodableImageSize` from replay/image_limits.hpp, so one limit governs every input. I will also pin the chunk limits at libpng's defaults, 8000000 bytes and 1000 chunks, so they hold whatever the build. `decodePng` gets an optional `requiredSize`, which is checked right after `png_read_info` and before any row allocation. Checking later in the reader would be too late, because the pixels would already be allocated. `readPngHeader` passes none. The reader stores the first header and passes it for every frame. Tests should cover an oversize header, a mismatched second frame with its message, and a matching frame that still decodes.